When a page is split into lines and joined back after editing, every line comes out ending in CR LF. A page whose lines ended in LF or CR alone, or whose last line had no break, gets rewritten bytewise even where nothing changed. Callers need a way to get the page's own line endings back.

Today SplitPageLines keeps, per line, only the hidden bytes from a NUL on. It treats CR LF as a single break, but it drops which break ended each line. JoinPageLines then appends "\r\n" after every line, so the original endings and a missing final break are lost. I want to record each line's break in a parallel breaks vector: "\r\n", "\r", "\n", or "" for an unterminated last line. An opt-in keepBreaks flag leaves the CR LF behaviour the default for existing callers.

On join with keepBreaks, a known line uses its own break. A new line takes the break of the line before it, or the page's first nonempty break if it comes first. If there is none at all, CR LF is used. A line that had no break gets one only when more lines follow it.

Tests should pin down that unedited pages with mixed endings, a NUL, trailing blank lines and the empty page come back byte for byte. They should also cover reordered and inserted lines, including a new line at the top.